The Berserker peer mode in the session harness has fallen behind the game code. The character, monster and session headers it includes now live in per-character folders. The combined Spectrum-and-Berserker registration has given way to per-character setup that no longer hooks itself into the engine and client. Observers are now placed when they are added to the client. The mode should again drive a Berserker session the way the real program does. It should also stop carrying its own copy of the stage facts, which the Blind and items modes each repeat.

Today the mode includes the Berserker, its controllers, facts and teleport system, and the monster builder, controller and player services, all from the flat game/characters folder. Those headers have moved into berserker/ and monsters/ subfolders, so the include lines have to follow them. The mode also calls the combined registerSpectrumAndBerserker, keeps the result as a SpectrumAndBerserker in Parts::kinds, and reads its teleports member when it builds BerserkerFacts. That combined registration is being split per character. Berserker setup now stands on its own, and the mode only ever needed the Berserker half anyway. So I switch to the Berserker-only registration, include its setup header, and hold a BerserkerSystems in kinds. I also drop the SpectrumAndBerserker include.

The split moves responsibility. The Berserker systems no longer attach themselves. The program registers the energy regeneration system as an "Ingame" event handler. It adds the teleport system to the client as an observer under its observer place and also as an "Ingame" event handler. On the network side, NetworkObserver no longer takes its place in its constructor, and addObserver now takes one. If the mode skipped this wiring, regeneration would never tick and teleports would never hear the client or the engine. The peer would then look fine but test nothing. I do the three registrations in the mode, mirroring the program, and say so in a short comment. I add the ObserverPlaces include for the teleport's place. I also place this wiring before the facts are set and the Berserker is created, so everything that uses teleports finds it already attached.

The second need is the stage facts. The mode defines a private BerserkerStageFacts. It answers that the stage is loaded, loaded once, and in game. It reports SPAWN_POINTS spawn points. It gives BERSERKER for the monster player's row and 0 for everyone else. It names the monster player and reports the Berserker as both the listed and the actual monster kind. BlindMode has a near twin, and the items mode has its own. Rather than patch three hand-written SessionFacts subclasses each time that interface moves, I use a shared peer-side helper. It builds these monster-stage facts from the monster kind, the monster player, and the character the other rows get. That lets the SessionFacts include go too.

The edge cases are where the helper and the old class might differ. Other players' rows were 0 here, so I pass 0 as the survivor character. Blind passes SURVIVOR_1, which matches its old answer. Spawn points matter only to the Berserker, because the teleport system picks among them. The old class answered SPAWN_POINTS, so I set the helper's spawnPoints field to SPAWN_POINTS after building it. The old Berserker facts overrode nothing about survivors, and the Blind ones overrode survivorAlive. I still need to check that the helper's default for that question, and for anything else it answers, matches what the old class fell back to. Otherwise BerserkerFacts, which wraps these facts with the teleports, could see a different world.

Nothing else in this file changes in spirit. The spawn points still come from makeSpawnPoints. START_POINT and NOWHERE stay as they are. createBerserker still gets whether the local player is the monster player, and the teleported connection is still held in Parts.

A test of this mode should pin down a few things. The facts report SPAWN_POINTS spawn points and the given monster player. Rows other than the monster player's come back as 0. A teleport request moves the Berserker to the expected point, which proves the teleport system is receiving both client messages and engine events. Energy regenerates while in game, which proves the regeneration handler is attached.